The overview reads the whole address book only to show the birthdays of the few days on screen. For a large address book, that wastes memory and time. It should keep only the people whose birthday falls on a shown day, with the same outcome as a whole reading. Each person must keep the index they would have in the sorted list, so what the overview shows stays the same.

The header already has ParseCalendarDays, which keeps only the calendar events inside a DayWindow. It fills `places` so each kept record knows its index in the whole list. There is nothing like it for addresses, so the overview has to load and sort every person. I'll declare a matching entry point that takes a table of shown month/day pairs and returns the kept people plus their places. Every record is still read and checked as ParseDataStream does, so the ok flag, message, cut-short and values-cut results match a whole reading.

A file-order place isn't enough here, because people are shown in SortAddresses order. Birthday text sorts first, then name, then file order. So the place of a kept person depends on how many people in the whole file have an earlier birthday text, including people who are not kept. The filter therefore has to record an order key for every birthday text while the rest are thrown away. Records with a month or day out of range must be passed over rather than used as an index. A test should compare the results against a whole reading sorted by SortAddresses, across several day sets, including bad days, a day set that wraps the year, and failing files.